A theme file that another tool wrote is rejected today when it stores its bitmaps at a depth different from the pack list. One example is a background at 16 bits, or an about picture at 32 bits with alpha. The theme catalogue check names any slot whose stored depth differs from its packed prefix, even though the pack re-encodes every slot at its own depth anyway. The check should accept such files and report only a size that does not fit a slot the program shows. Users can then bring in themes made elsewhere without needless refusals.

Right now the catalogue comparison in the slots code reports two kinds of difference for each bitmap. The first is a size whose width fits neither the slot's width (nor its alternative width), or whose height does not fit the slot's height. The second is a depth that differs from the prefix the Avkon pack list gives, such as "/c12" or "/1". The second is why a default Avkon.mbm with index 186 re-stored at /c4 gets the message "stored as /c4, the slot is packed as /c12 (or /c8 as in the default file)". The same rule would flag any file written at 16 or 32 bits by another tool.

That depth complaint protects nothing. Packing re-encodes each slot at its own depth whatever the file stored, so a picture at another depth loads as the pixels it holds. On 32-bit data the alpha is simply read past. So I am reducing compare to a size-only check. It returns an optional Difference, which is empty when the width and height fit, instead of a vector holding size-then-depth entries. The prefixOf helper then has no use and goes. I am keeping the avkonPrefixes reader for now, but it probably needs a look to see whether anything still depends on it. I considered keeping the depth check and widening the accepted set to 16 and 32 bits. That would still refuse /c4 and other legitimate encodings for no reason, so dropping it entirely is cleaner.

The boundaries that matter are the existing width rule, which accepts either width or altWidth when one is set, and the zero-means-any convention for width and height, which stays as it is. A 32-bit bitmap with header colour set to 2, meaning alpha, must not be treated as a mismatch. The loading path and the BMP reader get their own tests elsewhere, covering 16/32-bit background files and GIMP-style extended headers.

The catalogue test should start from the real Avkon.mbm and rewrite three bitmaps. It redoes 186 at {4, true} keeping its size, 137 at {16, true}, and 136 at {32, true} with colour 2, both of the latter at 42 x 29. It then expects an empty result from checkThemeFile. Next it redoes 445 at {24, true} as 40 x 12 and expects exactly one message: "Avkon.mbm #445 (Avkon\445.bmp): 40 x 12, the slot is 44 x 12". That pins down that depth is ignored and size is still named. The test name and the header comment change to match.